Function definitions across the ribbon and dialog sources are inconsistent in brace placement. Function bodies open their brace on the same line as the signature, while the rest of the codebase's intended style puts the opening brace of a function definition on its own line. This makes the files look mixed and produces noisy diffs whenever someone's editor or formatter touches them. Please bring these function definitions in line with the house style: opening brace on the next line for every function and constructor definition. Behaviour must not change at all.

Right now every free function in this ribbon-building file, meaning `standard`, `addTools`, `buildApplicationMenu`, `buildHome`, `buildSimulate`, `buildSchematic` and the public `BuildRibbon`, opens its body on the signature line. The sibling panel implementation does the same for `RibbonPanel`'s constructor and members like `AddButton`, `AddEdit`, `sizeHint` and `paintEvent`, and so does the about dialog for `CAboutDlg`'s constructor and `ProgramIcon`. The need is purely stylistic. Function definitions should put the opening brace on its own line, Allman-style for functions only, while control statements and lambdas keep their braces attached.

I'm moving only the function-definition brace and leaving everything else alone. The `for` loop in `addTools` has no braces, and the `if` inside `AddSmall` keeps its attached brace. The lambda passed to `connect` in `AddCheckBox` also keeps its inline brace. Reformatting those would turn a consistency pass into a broad restyle and make review harder. Running a formatter over the whole tree is the obvious alternative, but it could reflow long argument lists such as the `AddApplicationCommand` calls, and I want a mechanical change with no reflow. If a formatter config exists, it probably needs a look so that it encodes the brace-after-function rule and future runs don't undo this.

Constructors with member-initializer lists are the main edge case. In `RibbonPanel::RibbonPanel` and `CAboutDlg::CAboutDlg`, the brace follows the initializer list, so it moves to the line after the list rather than after the parameter list. One-line bodies like `minimumSizeHint` and `standard` are split the same way for uniformity. The anonymous namespace's `namespace {` line is a namespace, not a function, so it stays attached. Other source files may have the same pattern and still need a sweep, but I'll only touch what I'm confident about.

Nothing semantic changes, so there is no new behaviour to test. The check is that the project builds cleanly and the ribbon still shows its categories, panels and application menu exactly as before. If a format-check step exists in the build, it should pass against these files afterwards.